The SDL window can only show the screen upright, in a desktop window scaled by a whole factor. That is no use on a small panel driven directly through KMS/DRM, especially one mounted sideways. Users want to fill the whole display, with the picture scaled as large as fits and centred on black. They also want to turn the screen in quarter turns and have taps map back correctly. From the command line this means `--fullscreen` and `--rotate`.

Today SdlBackend::Open takes only an integer scale. FittingScale picks the largest whole factor, at most the requested one, at which the upright 240x320 screen fits the usable desktop area. The backend's placement only centres and scales, and maps a window point back to a screen point by dividing. Nothing can turn the picture, and nothing can ask for the whole display. Adding more loose parameters to Open and to the exported module entry point would keep growing a C-style signature that crosses a shared-library boundary. So I am gathering scale, fullscreen and rotation into one WindowOptions struct, declared in the module header next to the function-pointer type. That is why this header now includes sdl_module.h.

FittingScale gains a Rotation argument, because a quarter turn swaps width and height when checking the fit. A 90° screen needs 320 wide by 240 tall, not 240 by 320. The placement logic moves into a shared ScreenPlacement, which the backend and probably the headless screenshot path both use. It handles the turned mapping and reports whether a window point shows the screen. Presses on the black border go nowhere, and so does their matching release.

Taps given on the command line are now in turned coordinates and must be mapped back, so their bounds check runs after all arguments are read. Tests should pin FittingScale for both orientations and the round trip from a point in the turned picture back to a screen point at each rotation. They should also check that a tap outside the turned picture is rejected whether --rotate comes before or after --tap.